The safe-write code for Windows carries its own small wrapper for file handles and uses a Windows error-text helper that lives with the export code. The project has shared Windows helpers for owned handles and for turning system error codes into text. Keeping private copies means two versions of the same behaviour that can drift apart. Safe writing should use the shared helpers and keep its present behaviour: write to a temporary file, flush it, close it, put it in place, flush under the target name, and report the system's own error text. A failure reported on close must still be caught.

The safe-write code declares a private FileHandle class in an anonymous namespace. It closes in its destructor and reports validity by comparing against INVALID_HANDLE_VALUE. Its close() returns whether CloseHandle succeeded, and safe_write relies on that: after writing and flushing the temporary, it calls file.close() and treats a false result as a failure. put_in_place uses the same class to reopen the target and flush it. Error strings come from windows_error_text, which is included from the export folder.

The shared RAII type for files, win::UniqueFile, and win::system_message are meant to hold this behaviour once for the whole program. So I replace FileHandle with win::UniqueFile and windows_error_text with win::system_message, both in the normal paths and in the catch-all that reports ERROR_NOT_ENOUGH_MEMORY. Before relying on `!file` and `!replaced`, I still need to check that UniqueFile's validity test treats INVALID_HANDLE_VALUE as empty. CreateFileW signals failure that way, not with a null handle. If the test only checked for null, a failed open would pass as valid.

The point that needs care is the close. A generic owning wrapper's reset() probably discards CloseHandle's result, and closing can still report a failed write of cached data. So on the success path I take the handle out with release() and call CloseHandle on it directly, sending a FALSE result to fail with GetLastError(). In the fail lambda, reset() is enough: that path is already failing, and the close result no longer matters. Once release() has run, the wrapper is empty, so a later fail from put_in_place resets nothing and only deletes the temporary. That is the intended order. I add a short comment at the release so nobody "simplifies" it back to a silent reset.

Other places change alongside this. The test that compares a missing file's error with the system text for code 2 has to include the shared header and call win::system_message. Whether the old export header and its source can then go depends on any remaining users, which I still need to check. The same consolidation touches window-class registration and UTF-8 sequence checking elsewhere, but it does not affect this file.

The existing test should keep pinning down that a missing file reports exactly the system's text for ERROR_FILE_NOT_FOUND, with no trailing '\n' or '\r', since the shared formatter must strip the line break FormatMessageW adds. Safe-write round trips should keep passing unchanged. A failed open of the temporary must still return an error text and not crash on an invalid handle.